The header that declares the spin edit, TSpinButton, IsExit and AutoSizeLabel puts all of them in the global namespace. Names like IsExit and TSpinButton can clash with other code and libraries. These declarations should sit inside the project's own namespace instead.

Today the header declares everything at global scope: the integer spin edit, the TSpinButton widget, the free function IsExit(const QEvent*), and AutoSizeLabel(QLabel*). IsExit in particular is a generic name, so it can collide with another library or another module. I want all of it inside a qor namespace. The one snag is the forward declaration of QLabel that sits just above AutoSizeLabel. If it ends up inside qor, it declares a separate qor::QLabel. That would not match Qt's ::QLabel, and callers passing a real label would fail to compile. So I close the namespace before that forward declaration, declare QLabel at global scope, and then reopen qor for AutoSizeLabel. The alternative is to move the forward declaration up with the includes. That would be tidier, but closing and reopening keeps the existing grouping and is enough.

The definitions in the matching source file probably need wrapping in qor as well. Every caller then has to qualify these names or use a using-declaration, and that still needs a look across the project. The build itself is the test: a caller passing a QLabel* to qor::AutoSizeLabel should compile and link, and no unqualified global IsExit should be left.